The Qt build of the app makes no sound at all. Built-in voices, a child's replacement WAV files, the start-up sound and the alert are all silently dropped. Each key should be heard promptly, within a delay a child would not notice. A play that asks to wait should return only once the sound has actually been heard. A missing, unreadable or malformed sound should fall back to the default alert instead of staying silent. Without an audio device, or on SDL's dummy driver, timing should still behave as if a sound had played. The program must not hang if the output stops.

Right now MainWindow's PlayBuiltInSound and PlaySoundFile take their arguments and do nothing, so every spoken kana and every alert is lost in the Qt build. The host interface already passes a sound id or a path and a wait flag. The app logic that chooses between built-in voices and override files is already in place. What is missing is something that decodes and plays the sound and, when asked, blocks until it has been heard.

I'll put this in a SoundService on top of SDL audio. It opens one device with a callback and asks for 48 kHz mono, 16-bit, 256 frames, which is about 5.3 ms per buffer. It accepts whatever frequency, channel count and buffer size it gets back, unless the frequency is below the lowest supported WAV rate. I won't let SDL convert formats, because its converter adds a buffer of its own. I'll resample myself with a small linear Resampler in 32.32 fixed point, and spread mono to the device's channels in place. I spread backwards from the end of the buffer so no sample is overwritten before it is copied. The step is rounded down and the frame count rounded up, so no frame reads past the end of the sound.

Waiting is the subtle part. Start replaces whatever is playing, bumps a play counter in Delivery, and, if asked to wait, waits on a condition variable until the sound has been fully handed to the device. It also stops waiting if another play has cut this one off, or if the service is closing. When the callback hands out the last frames, it records when they will actually be heard: the current time, plus one buffer of device latency, plus the length of that last partial buffer. The waiting thread drops the lock and sleeps until that moment. The wait has a deadline of the sound's length plus two seconds. If a device stops calling back, for example when it is unplugged mid-sound, the window does not freeze for good.

If there is no device, I don't want the app to go quiet in its timing. A waiting play should still take as long as the sound lasts. SDL's dummy driver only keeps time to the millisecond, so I treat it like having no device. A silent output thread then consumes one buffer per period while something plays, and sleeps on a condition variable when nothing does, so an idle program gets no wake-ups. I also set SDL_HINT_NO_SIGNAL_HANDLERS, so that SIGINT and SIGTERM are not turned into SDL quit events that nothing reads.

For input I fall back to the default alert in these cases: decoding fails, the sound is empty, it has more than 2^31 samples, or its rate is outside the supported WAV range. The sample cap keeps the frame arithmetic far from overflow. PlayFile reads only regular files, because a FIFO or a device node would block or never end. It also refuses files over the size cap, and it copes with a file that shrinks while being read. In MainWindow, sound_ has to be declared before app_, because start-up plays a sound. The built-in sounds come from Qt resources, and empty bytes fall through to the alert. PlaySoundFile resolves the name without regard to case, and FileExists should likewise ignore case so that the two agree.

The tests should pin down these behaviours. A waiting play lasts roughly the sound's length, and a non-waiting play returns at once. A newer play releases an older waiter. Bad bytes, missing files and out-of-range rates play the alert. With the dummy driver forced through the environment, the silent output still delivers the sound and marks it done. Destroying the service while a play is waiting returns promptly.